Formatting across the code base has drifted from the project's style. In some files standard-library headers come after project headers. Line wrapping is also inconsistent: some short one-line bodies are wrapped, while some long lines are left unwrapped. Files should match the configured formatter so diffs stay free of layout noise and reviews focus on substance.

In the ClickStreamCollector test support file, the <iterator> and <utility> includes sit after the project headers. ClickStreamCollector::path() spans three lines even though its body is a single return of StringTable::text(StringTable::Plain::networkPathsAnalytics). Other files show the opposite drift. RemoteConfigRequest::path() and ExchangeTokenRequest::path() are one-liners that exceed the column limit, and several call sites wrap at odd points. The cause is plainly a formatter config that has not been applied everywhere. One rule puts system headers first, and a wider column limit decides whether short function bodies stay on one line.

Rather than hand-editing a few spots, I'll run the formatter over the tree so every file gets the same rules. Nothing should change in behavior: no identifiers are renamed, and the lambda captures and header lists keep the same content. The main check is that everything still compiles and the existing tests pass unchanged. A CI format check would keep this from drifting again, but that setup still needs a look.